The struct describing what picture to produce is named `PictureSpec`. It holds the set-up's values, background, black-and-white and label choices. The name should say it is a set of options for the picture. Every function that takes or returns it should read consistently, so that callers in the dialogs, worksheet, clipboard and command line all speak of picture options.

Today `enregistrerImage` takes a `const PictureSpec& spec`, copies it into a local `picture`, and switches its labels to `LabelMode::Names` when the "Légender le schéma" box is ticked. It then hands the copy to `exportPicture`. The same type runs through `writePicture`, `writeSvg`, `writePdf`, `paintPicture`, `FicheTravail::picture()`, the clipboard helpers and `runDraw`. The fields are values, a background flag, black-and-white and labels. Those are choices about how to draw, so a name ending in "Options" fits them, and it matches `WorksheetOptions` next to it.

I'm renaming the type, not wrapping or aliasing it, because a leftover alias would keep both names alive. The parameter names follow, so `spec` becomes `options` everywhere. In this dialog that is harmless, since `options` doesn't shadow anything here. In `runDraw`, though, a local `options` already exists, so the local there stays `picture`. Behaviour shouldn't change at all. The existing tests, like the black-and-white hatching test, just need to build against the new name, and a full rebuild should catch any call site I miss.